Runtime evaluation of array and term offsets can compute an index sum far beyond what a 32-bit cell offset can hold. This happens with large or many-dimensional arrays. Such offsets should be rejected as out of range, the same way the parser and constant folder are meant to reject them, rather than passed on.

Today term_offset adds k * t->stride for each child and never checks the running sum. array_offset builds each dimension's stride by multiplying the later dim_len values together, then adds k * stride, also unchecked. Each index is checked against its bound by cx_round_to_i64, but the product of several dimension lengths can grow without limit. So the stride can overflow int64 and the sum can leave 32-bit range. The caller then gets an offset it cannot use. I want both functions to return false, which is how they already report a bad or out-of-range index.

For the stride, I stop multiplying once it passes INT32_MAX, so the int64 never overflows, and then reject it. After every addition I compare the running sum with INT32_MAX. Checking only at the end is not enough, because the sum could already have overflowed by then. In term_offset the stride is stored and each product is assumed to stay under 2^62, so one check per step is enough there. This matches the same guards I am adding to fold_array and to p_select in the parser, so folded, parsed and evaluated offsets agree. A test should use dimensions whose product exceeds INT32_MAX and check that evaluation fails rather than returning a wrapped offset.